Under a dark theme the interpretation window becomes hard to read. The page takes the theme's dark background, but the formatted runs keep colours meant for a light page, so coloured text loses contrast. The document should keep its own readable page and text colours whatever the application theme is.

Today setDocumentText builds a DocumentColors from the view's palette, Text and Base, and passes it to setFormattedText. Under a dark theme those are light text on a dark base. The run colours are probably chosen for a light page, so links and marked words can nearly vanish against the dark background. The frame around the view also fills with the theme's Base.

I could make every run colour adapt to the theme. It is simpler to treat the page as having its own fixed look. I'll give m_frame a documentPalette(), which the view inherits as its child, and drop the per-call colours from setFormattedText. That function, and documentPalette itself, still need to be checked or added elsewhere. Runs with a transparent foreground are hidden markers and should stay hidden. A test under a dark theme should check three things. The view's Base and Text must have a contrast ratio of at least 7. The painted viewport must actually show Base. Every visible run must have a contrast ratio of at least 3 against the page, and at least one run must be coloured.